The UDP message target and the SNMP trap sinks each read a "host:port" text, and they should read it the same way. We want one rule for both. It must split host from port without doing any name lookup, so that an unresolvable name is still accepted as text. It must accept bracketed IPv6 addresses and, where the port is optional, bare ones. It must refuse malformed input with a message that quotes the offending text. It must also print an address back out with IPv6 in brackets, so that log lines and settings round-trip.

The host monitor library takes a UDP target from the host's options, and the monitor thread reads trap sinks through parseTrapSinks. Both need a host and a port out of one piece of text. The UDP target needs the port. A trap sink can leave it out, probably so a default applies. I still need to check how each place splits its text today and whether either one resolves the name while parsing. Settings checks should not depend on DNS, so I want "no.such.host.invalid:1" to parse. I will put the split in one shared helper, zor::parseHostPort(text, portOptional), which returns a zor::Expected<zor::HostPort>, and add zor::formatHostPort to go the other way. The host library and the trap code both include the helper. I prefer that to fixing each parser on its own, because the two would drift apart again.

The edge cases decide the rules. A bracketed host ends at "]". The only thing allowed after it is ":PORT", or nothing when the port is optional, so "[::1]x" is refused, and so is "[::1]" when a port is required. When the port is required, an unbracketed text splits at the last colon, so "::1:5514" gives "::1" and 5514. When the port is optional, a text with more than one colon is the whole host, so "fe80::1" stays an address. A host with one colon still splits: "host:" fails for its empty port. A port must be a number from 1 to 65535.

The test is a table of texts, each with the portOptional flag and the host and port expected, or a null host where the text is refused. Every refusal must come with a non-empty reason. I will pin three messages word for word: "expected HOST:PORT, got \"nohost\"", "no host in \"[]:1\"" and the port-range one for "h:0". formatHostPort must bracket "::1" and leave a plain name alone.